When AppState starts, it always reads the real cache file. A test therefore cannot control whether a cached analysis result exists, and it cannot exercise the "show cached report immediately" path without touching disk. Cache reading should be injectable through the environment, the same way loading and the access probe already are.

Right now AppState::start calls the free function readCache() directly. If that returns a result, start moves it into result_, emits changed and switches to the report phase. The constructor already fills in defaults for clock, canReadMessages and load when the Environment leaves them empty, so tests can stub those. The cache is the odd one out: it is hard-wired to whatever sits on disk. That makes start's behaviour depend on the machine, and both branches are awkward to test.

I'll add a readCache std::function to Environment, returning Result<AnalysisResult>. The constructor will default it to vesklar::readCache, and start will call env_.readCache(). This keeps production behaviour the same. Injecting a mock cache object would clash with the existing function-slot pattern. Other places that call readCache directly probably need a look too. Tests should cover two cases: a stubbed cache hit moves start straight to Phase::report with the stored result, and a stubbed miss falls through to the normal path.